Every VPN command and the connection task currently pay for several trips through the runtime's scheduler. Each hand-over goes to the command queue, to the connection task, to the pipe, and back through the reply slot, and each of these can wake a different runtime thread. Each wait with a deadline also races two operations against each other. Together this adds latency to every request and heartbeat. Commands and the connection should run without those extra thread wake-ups and scheduler hops. Deadlines and heartbeats must behave exactly as they do now, and the client must still shut down when its runtime does.

Today `connection_task` spawns `connection_loop` on a strand it makes from the runtime's executor. `dispatch` spawns every command task on its own strand made from `app_handle.executor()`. The strands exist to keep the two sides of a timer race apart. Those races appear in three places:
- `request_within` awaits `pipe.request(...) || timer.async_wait(...)`.
- `serve` awaits `commands_.wait_ready() || timer.async_wait(...)` between ticks.
- The reply slot's `wait_until` awaits `wake.wait() || timer.async_wait(...)`.

The `||` operator from awaitable_operators spawns both branches, cancels the loser and joins them. That costs several scheduler trips per request. Separate strands also mean a command, the connection task and the reply each get picked up by whichever runtime thread is free.

My plan is to give each `VpnClient` a loop of its own: one `io_context` run by one thread, exposed through `executor()`. The connection task and every command task run there, so all hand-overs stay on one thread. A strand shared across command tasks and the connection would also serialise them. It would still hop between runtime threads, though, and still need the races. With everything on one thread I can drop the races and make each timer a plain wake-up source instead:
- In `request_within`, the timer's handler calls `pipe->cancel()` unless the request has already finished. A failed result counts as a timeout only if the timer actually fired. Because the timer handler and the coroutine share the thread, a `done`/`fired` pair in a shared struct needs no lock. The pipe may be gone once `done` is set, which is why `done` has to be checked first.
- In `serve`, the timer calls a waker on the command receiver. The receiver needs that waker added. A waker call made before anyone is waiting must not be lost, so the queue records an early wake and the next `wait_ready` returns at once. I re-arm the timer only when `next_tick` moves. A stale wake-up from an earlier setting just causes one extra loop pass that re-checks state, so it is harmless.
- In the reply slot, the timer notifies the same wake the reply uses.

Lifetime is the awkward part. Spawning onto the runtime used to mean the connection died with the runtime, and I want to keep that. I'll register each loop as a weak pointer in a service on the runtime's `execution_context`. On `shutdown()`, that service ends every live loop. A loop also ends when the client goes away.

Ending a loop means dropping the work guard, stopping the `io_context`, joining the thread and destroying the context. Destroying the context frees the coroutine frames, and with them the frames' `shared_ptr` holds on the client. That creates two edge cases:
- Destroying a frame can drop the last client reference and re-enter `end()` on the same thread. That needs a recursive mutex and an early return once `io_` is null.
- A task on the loop thread itself may release the last hold. Joining would then deadlock, so in that case I detach the thread and leak the `io_context`.

A client built without a runtime core gets a loop that is not registered anywhere.

Other pieces have to follow:
- `PipeClient` needs a `cancel()` that cancels its stream.
- The header's usage notes should say that tasks start on the runtime but run on the client's loop.
- Both strand spawns need replacing with `client->executor()`.
- The awaitable_operators includes go.

Tests should check several things. A request that gets no answer returns `TransportError::timeout()`, and the connection is dropped afterwards. A request that fails without the timer firing keeps its own error. Heartbeats still come at each `next_tick` when no commands arrive. A waker call made before any wait ends the next `wait_ready` immediately. `wait_until` still returns `Ready` when the value is present at the deadline. Shutting down the runtime's `io_context` ends the client's loop and frees the client. The last client reference dropped from inside a loop task neither deadlocks nor crashes.